Importing an inclusion list is too forgiving and too vague. A file with a header but no data rows "succeeds" and quietly replaces the current list with an empty one. A zero or negative m/z is accepted as a target. A failed read gives no cause. A bad field is echoed in full into the log, however long it is. The import should refuse a non-blank file that yields no rows and refuse a non-positive m/z. Read failures should carry their reason, and log text should stay bounded. It should also read lines the same way the other text importers do.

Today ImportInclusionList reads the whole file with ui::ReadWholeFile and reports only "the file could not be read". It then splits lines by hand: it searches for '\n', takes a substring and drops a trailing '\r'. The first line counts as a header, and lines without a comma are skipped. Any fault is reported on the spot with ReportImportFault and the function returns false. Fields 1, 7 and 8 must parse as finite numbers within FLT_MAX, and the time fields must also fit in whole seconds. Nothing requires the m/z itself to be positive. If no line turns into a row, the vector still holds only its placeholder element 0, and that gets moved into InclusionList as if the import had worked.

The other text readers are moving to ReadTextFile, which fills in a reason, and to ForEachLine in place of their own splitting loops. I'll do the same here so the failure message can say "could not be read: " plus the reason. The CRLF handling then comes from the shared reader rather than the local pop_back. I expect the true argument to ForEachLine keeps that behaviour, but I need to confirm it. Because the body becomes a lambda, it can no longer return false from the function. Instead I keep the first fault in a string, return early from every later call once it is set, and report it after the loop. That early return comes before the ++lineNo, so lineNo stays on the offending line and the message still names the right line. I rename the inner const char* from fault to why so it doesn't shadow the new string.

Within the field check, I add a test after the number test: index 0 with a value <= 0 is refused as "is no positive m/z". The offending field is passed through ClipForLog before it goes into the message, so a huge cell can't flood the log. This matches what the mzXML reader now does for retentionTime.

After the loop, a file that produced no rows is refused with "the file holds no row", but only when TrimView(content) is non-empty. A file that is empty or only whitespace still goes through and sets an empty list. I'm keeping that deliberately, as the way to clear the list. The duplicate-m/z merge using kSameMz and the rest of the row building stay as they are.

Tests should cover these cases. A header-only file fails with the no-row message and leaves InclusionList untouched. An empty file still succeeds. An m/z of 0 or -5 fails, naming field 1. A fault on line 3 of a longer file reports line 3, not the last line. A very long non-numeric field appears clipped in the message. CRLF input parses the same as LF input. An unreadable path reports a reason.